The opening-balance form does the whole year-end carry itself: it reads the closed year's books and converts the carried amounts into the rows the carry store takes. That logic belongs beside the carried-balance calculation. Then another caller or a test can reuse it, and the form only asks, checks the problem and saves.

Today FrmBegining::CarryForward reads the closed year's sheet sides with ReadSheetSides and its trial balance with ReadTrialBalance, then passes both to CarriedBalances. After CarriedSheetProblem finds nothing wrong, it loops over carried.rows and narrows each money to int to build the CarriedRow vector for DBCarryForwardBS_Begining. That is why the form includes the trial-balance header. I am moving both steps into the carried-balances module as CarriedFromBooks(closedYear) and RowsToStore(sheet). The header then needs the carry store's header for CarriedRow, and the form can drop its trial-balance include.

The order of the reads matters. The sheet is read before the journal so the run log keeps listing its statements in the same order as before. That is why I bind it to a local first and do not nest both calls in one argument list. RowsToStore keeps the static_cast to int, which is only sound after CarriedSheetProblem passes, so the header comment says it is for a sheet without a problem. A test should check that RowsToStore keeps each code, amount and the row order.